The about-box test in the reading workflow tests fails or needs a manual edit every time the application version changes, because it expects the literal text "Halvaro v1.15". It should check the about text against the version the application is actually built with, so version bumps stop breaking the test.

ReadingWorkflowTest::aboutBox triggers mnuAbout, takes the single recorded prompt call, and checks that it starts with "about \"About Halvaro\": Halvaro v1.15". That version number is hardcoded, so the test is tied to one release rather than to what the about dialog is really meant to show. The dialog probably formats its text from a build-time version macro. Using that same HALVARO_VERSION macro in the test, joined to the prefix by string-literal concatenation inside QStringLiteral, keeps the expected text in step with the build automatically. A runtime lookup such as QCoreApplication::applicationVersion would work too, but it depends on the app object being set up and could drift from what the dialog uses.

I still need to confirm that HALVARO_VERSION is a plain string literal and that the test target defines it, or concatenation will not compile. The other checks stay as they are: exactly one call, "Graha Drishti", and the credit strings.